The archive tests, the archive header, the backup tests and the shell startup tests do not share one layout. Some use two-space indents with the opening brace of a function on the same line. Others already put function braces on their own line but keep two-space bodies. Some include lists are out of order. Wrapping also differs, so calls are broken across lines where they would fit on one. I want these files brought to the project's single layout so they read the same and future edits show only real changes. Behaviour and test results must not change.

Today the Et5 test file is written in a compact style. Bodies are indented two spaces, and the opening brace of every free function and every TEST_F or TEST sits on the signature line. Access specifiers such as protected get a one-space indent. Long calls like the et5QZip call with a missing RESP.DBF, or the nested et5ZipOpen inside EXPECT_EQ, are broken early onto continuation lines. The archive header and the backup test file use the same compact style. The shell startup test is already half-converted: its TEST_F braces are on their own lines, but its bodies are still indented two spaces. Nothing here is a bug. The cost is that any real edit near these lines gets mixed up with layout noise.

My fix is to apply the project's house layout to each file mechanically. Bodies get four-space indents. The opening brace of a function or test definition goes on its own line. Access specifiers sit flush with the class keyword. The wider line length is used, so short wrapped calls come back onto one line. For example, the expected vector of the three sourcePath values becomes a single line, and so does the UnwritableTargetIsAWriteFailure call. Class and struct braces stay on the declaration line. Short inline members such as TearDown and ok() stay on one line. That matches how the formatter treats them, and I don't want to hand-tune any of it.

I could fix only the half-converted shell test, or re-indent by hand. Either way I would probably drift from what the formatter produces, and the next automatic run would reshuffle everything again. Running the formatter over all the affected files at once leaves them in a fixed point.

A few spots need a look afterwards. The hook lambda passed to et5CPrintHook inside ASSERT_TRUE gets continuation indentation aligned to the open parenthesis, and it should still read clearly. In the isPlainEntryName case table, the braced initializer reflows from three rows to two wider rows. Each pair must stay intact, and the trailing comma keeps one entry per item. The Et5Code enum in the header gets its trailing comments realigned to a common column. The include blocks get sorted: limits now comes after fstream, and xbase/table.h moves after shell_fixture.h. That reorder is only safe if none of those headers relies on being included first. I expect that holds, but the build will confirm it.

Nothing else needs to change for correctness. No identifier, literal, message text or call is touched. The string "\r\nKomprimerar:\r\n" and the expected counts stay exactly as they are. I should still check that the wider line length is the one configured for the project, so that the reflowed lines are stable.

No new test is needed, because this work changes no behaviour. The check is that everything builds and the existing suites pass unchanged. That covers the round-trip, duplicate-entry, too-large, bad-entry-name, backup and startup-settings tests. Reviewing the result ignoring whitespace should show only the include reorders and line joins, with no token changed.